When the solver's output goes to a pipe whose reader has quit, or to a device that fails, such as a full disk, the program keeps searching bound after bound. On a hard position that can mean minutes of work nobody can see. Once the output has failed, it should stop soon with exit status 1 and print nothing to standard error. It should also stop before generating the databases if the output is already broken.

Right now `solve` writes the "%4u moves: " prefix for each bound and calls `std::fflush(out)` only so the user can see which bound is running. It ignores the result. `runSolver` prints the "Generating databases" banner and goes straight into building the move and distance tables without checking the stream at all. When the reader of a pipe leaves, or the output is /dev/full, every write after that fails quietly, and the search runs on to `kMaxBound`.

I'll add a small helper that flushes and reports whether the stream is still good, meaning `fflush` succeeded and `ferror` is clear. I check `ferror` too because an earlier buffered write may have set the error flag even when this flush has nothing left to send. I call the helper after the banner, where failure means `runSolver` returns, and in place of the bare flush at the top of each bound, where failure makes `solve` return its current `summary`. I don't try to interrupt a bound that is already running. Checking between bounds, and before the tables are built, is enough to end the run soon without touching the workers.

The test runs a slow position under a time limit twice: once piped into `head -c 200`, once to /dev/full. Each run should exit with status 1 within the limit and write nothing to stderr. That assumes a broken pipe gives a write error here and not a fatal signal, which still needs a look.